Opening a FIFO or a device as an update file or device file causes problems today. A FIFO hangs the programmer in open until something writes to it. Something like /dev/zero, reached directly or through a symlink, is read forever while memory grows. The readers also differ in how they refuse odd inputs. I want every file the programmer loads to be a regular file no larger than its format allows, and anything else refused at once. The user should get a clear message saying the file is not a regular file or is too large, instead of a hang, memory exhaustion or a bare error number.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses only directories with `EISDIR`, and then reads 64 KiB chunks until EOF. `st_size` serves only as a reserve hint. Two things go wrong. For a FIFO, the blocking `open` waits for a writer before the `fstat` check ever runs. For a character device such as /dev/zero, the type is never checked and the loop never reaches EOF, so the vector grows until allocation fails. The device-file readers have the same weakness in other forms. The binary reader uses `fopen`, which also blocks on a FIFO. The line reader uses `fopen` with no size bound at all.

I want a single opener that every reader shares. It opens with `O_NONBLOCK` so a FIFO's open returns immediately. It then requires `S_ISREG`, rejects a negative `st_size` or one above the caller's maximum, and clears `O_NONBLOCK` again so that later reads behave normally. Reads of a regular file never wait anyway. On success it hands back the descriptor and the size, which means `Descriptor` needs a `release()` so ownership can leave the RAII wrapper. I considered calling `stat` on the path before opening instead. That is racy, and a FIFO's open would still block afterward. A bound on the read loop alone would stop /dev/zero but would not help the FIFO. Checking the type on the already-open descriptor covers both cases.

The size check at open time is not enough by itself, because a regular file can grow while it is being read. `readWholeFile` therefore also checks `bytes.size() + got` against `maxSize` inside the loop, clears the output, and reports that the file is too large. A symlink to /dev/zero resolves at open and shows up as a character device, so it is refused like the device itself. The two new error codes travel through the same int that carries errno values, so their definitions need to stay clear of real errno numbers. I still have to check that in the header. The update-file path probably needs a default bound, and `cantOpenFileMessage` should turn the two cases into readable text that quotes the update-file limit, while keeping the old "error = N" form for everything else.

Elsewhere, `readFileInto` and `readTextFileLines` switch to the shared opener and map its result through a device-file mapping to `ERR_FILE_NOT_REGULAR` or `ERR_FILE_TOO_LARGE`. `readTextFileLines` loses its per-caller open and read error parameters, and its callers need updating. The existing expectation for an oversize binary moves from `ERR_FILE_DATA` to `ERR_FILE_TOO_LARGE`.

The tests should cover several cases. A FIFO with each device-file extension, and an update-file FIFO, should each be refused as not regular within a second. The guard should open the FIFO for writing if the read is still stuck, so a regression fails instead of hanging. /dev/zero, both directly and through a symlink, should be refused. The message text should be pinned. Sparse files just over each limit should prove the size refusal without using disk.